The GL device offers no way to measure how many pixels a stretch of drawing actually produces. That makes overdraw hard to judge, and hard to tell apart from per-draw overhead when a layer renders slowly. I want to be able to start a count, draw as usual, and end it to get the number of fragments written by every draw in between. Overlapping layers must all count. Point-visibility tests made during the count must not change the result. The rendered picture must stay the same.

Right now the device can answer one question, whether a single point is visible (IsPointVisible), but it cannot report how many fragments a run of draws produces. When I want to judge whether a layer is bound by its pixels or by the number of draws it issues, I have nothing to measure with. I want a begin/end pair around ordinary drawing that returns a fragment count. Ending without a running count should simply return zero.

The natural GL tool is probably a samples-passed occlusion query. The catch is that IsPointVisible most likely uses the same kind of query already. GL does not allow two queries of the same target to be active at once, so a point test inside a count would either fail or corrupt the total. I intend to suspend the running count around the point test and resume it afterwards, adding the partial results together. The point test's own fragments must stay out of the total and the draws around it must stay in. I still need to check exactly how IsPointVisible issues its query before deciding where to pause.

The test should pin down six things on a 16×16 target. An idle end returns 0. An empty count is 0. One full-screen quad gives 16·16. Overdraw adds every layer, so two full quads plus a quarter quad give 2·16·16 + 8·8. A point test placed between draws neither adds to the count nor drops any of it. Finally, reading the frame back should show the green quarter over red exactly as it would without counting, so counting leaves colour output untouched.